The "Delivery Fee:" box on the store settings form accepts any text, such as "Free" or "12.505", and stores it when the window closes. It should hold only an amount, like "Over $" does. A non-amount should be refused however it is entered, and Save/Exit should name it rather than store it.

Today txtDelFee gets only the numericOnly key filter, which drops stray keystrokes. Text that arrives another way, such as paste, setText or a value stored earlier, can still hold anything. Only txtPlan has setAccepts(isAmountEntry). Only the tax rates and "Over $" are listed in refusedBoxes, so Form_Unload never checks the fee. I will add txtDelFee to the setAccepts loop beside txtPlan. I will also add it to refusedBoxes under the field "setF", with the label "Delivery Fee" and the wording "an amount".

This reuses the existing machinery instead of writing a separate check. The header comments on refusedBoxes and inUse need to say the fee is checked and always in use, like rate 1 and "Over $". A test should cover three things. First, refused texts leave "5.00" unchanged under every way text can arrive, while "12.50" is accepted except by Ctrl+V. Second, a stored "Free" produces the message 'Delivery Fee "Free" is not an amount: it was not saved.' and keeps the form loaded. Third, "2.50" then saves to setF.